In the card editor, the speaker beside each side's text should behave sensibly when no voice is installed. A language that the speech component knows (Russian, say) should keep an enabled speaker and its right-click menu. That menu's "pronounce automatically" item should still switch speaking on and offer to get the missing voice. A language it has no identifier for (Czech) should show a disabled speaker with no menu. Hovering either speaker should put the matching help text in the status line, and leaving should restore the usual help. Without this, users cannot reach the voice offer.

The editor shows a speaker label for each side of a card. Its state is recorded on the box record that `BoxVocabulary` keeps for each memo, as `SpeakerEnabled` and `Speaker`. The existing tests cover the menu and clicks when voices are present, or when a voice is being looked for. Nothing yet pins down what happens once `Speech->Engines()` is empty. That is the case where the two kinds of language must part. Russian has an identifier the speech component can ask a voice for, so its speaker stays enabled and the menu can lead the user to installing one. Czech has no identifier, so the speaker is disabled. I still need to check that `NaplnJazykyPrimo` decides enablement on the identifier and not on whether an engine exists. If it currently disables both, that is the behaviour to fix.

I want to drive this the way a user does, not by calling slots directly. Hovering is done by sending a real `QEnterEvent` and then a plain `Leave` event to each speaker. The status line is `FMain->HelpLabel->Caption()`, and I check it against `UiTexts::SpeakerHelp` for the enabled speaker and `UiTexts::SpeakerNoAudioHelp` for the disabled one, each followed by a trailing space. After leaving, it should return to `Loc->HelpText` plus a space. A disabled label may not get enter events the same way an enabled one does, so I check the disabled one explicitly too. That needs `<QEnterEvent>`, and `<QTest>` for the mouse clicks.

For the menu I right-click `answer->Speaker` with `QTest::mouseClick` and expect `FEditor->PopUpReproOdpoved` to be visible. The `VyslovitVzdy2` item must read "\"Russian\" - pronounce automatically". I click the item at the centre of its `actionGeometry`, so the real menu path runs and not just `trigger()`. Before that I queue an `IdNo` answer. Afterwards `TMSpeech::AlwaysSpeak(kRussian)` should be 1, so speaking is switched on even though the user declines the offer. Exactly one question should have been asked, and its text should start with "Audio for language \"Russian\"". I match only the start of the text because the rest of the wording may vary.

Edge cases: right-clicking the disabled question speaker must not open `PopUpReproOtazka`. A disabled widget may swallow the click, or a context-menu handler may ignore the enabled flag, and the test should hold either way. The vocabulary boxes must be registered with `AddMemoBox` before the languages are filled in, and the engines cleared before that too, or the enablement is computed with voices present.

Whether anything beyond the test has to change depends on what the hover handler and `NaplnJazykyPrimo` do today. That still needs a look. If the speaker of a language without a voice loses its menu, or the disabled speaker shows the ordinary help, the fix belongs there, and this test pins the intended result.